The main and settings windows are tied together for modality by a few inline lines in main, so a question from the main window also blocks settings while the stream window stays free. Tests cannot set up the same arrangement, so it should be shared and reusable.

Right now main calls `winId()` on both the main and settings windows so their X windows exist without being shown. It then sets the settings window's `windowHandle()` transient parent to the main window's handle. Qt's modality reads this link, but the window manager never sees it. The order matters: `windowHandle()` is null until `winId()` has run. That is why both calls come first, and why main needs the QWindow include. A test that checks that the box's power questions and an application-modal dialog keep the keyboard when I click the main or settings window would have to copy this trick and could drift from the app.

So I move it into a static `ModalKeyboard::standUnder(window, owner)` that takes widgets. It belongs with the modal-keyboard handling. The header's forward declaration becomes QWidget, and main drops its QWindow include. The stream window stays untied on purpose. The test should pin down three things: clicks on main and on settings leave the question active and focused. Clicking the stream window gives it focus. Keys typed there are sent to the box and do not answer the question.